Restoring a saved folder selection and toggling checkboxes get slow on large trees. To find each name on a restored path, the code walks every sibling and folds case on each comparison. Every ancestor update rescans all children to ask whether they share one state. Restoring also reads folders off the path, and reads them again when the path is restored again.

Name lookup and the "every child is in this state" question should cost about the same however many siblings a folder has. A restore should read only the folders on its path, each once. The current behaviour should stay: an exact name wins over a case-insensitive match, and a folder with no children counts as all-in-state.

Today the in-memory tree is a thin store. SetState only writes the node's state. There is no lookup by name and no record of whether a node's children have been read. So the tri-state logic does these jobs itself, through the generic accessors. Its AllChildrenIn loops FirstChild/NextSibling comparing states. Its FindComponent walks siblings, takes an exact match or else remembers the first EqualsNoCase match. Both run on every propagation step and every restored path component, so a folder with many siblings turns each click or restore into a linear scan, repeated up the ancestors.

For the state question, I'll keep per-node counts of children in each state, in a small array indexed by state minus one. That assumes the DirCheck values run from 1 to 4, which I should confirm against the enum. AllChildrenIn then becomes a single comparison of one count with children.size(). That keeps the rule that no children means true, since 0 equals 0. The counts must follow every mutation. SetState moves the node from its old state's count to the new one in its parent. AppendItem counts the new node under its default Unchecked state. DeleteItem decrements its parent before erasing. Erasing takes the whole subtree with it, so nothing below needs fixing. DeleteAll resets the top node's counts.

For lookup, I'll give each node a lazily built index from folded name to the children with that name, kept in sibling order. FindChild returns the exact-text match if there is one, else the first in sibling order, which matches FindComponent's old rule. I'd rather drop the index on any change than maintain it incrementally. Children are mostly appended in a batch and then sorted, so rebuilding once on the next lookup is cheap and hard to get wrong. SortChildren must drop it too, because the vectors record sibling order. The index is mutable behind a unique_ptr so that const FindChild can build it. Roots sit under m_top, so Owner maps an empty parent to m_top. The sort comparator moves to the shared SortsBefore helper, which probably keeps the fold-then-exact ordering.

The interface also gains ChildrenLoaded and SetChildrenLoaded. The restore path can then load a folder once and skip it next time, without reading one level ahead into siblings. Elsewhere, tri_state_tree switches to tree.AllChildrenIn and FindChild and drops its own loops and the case_fold include. The header needs the new members and includes, and the abstract access interface needs the four new virtuals. Any other implementation of that interface will need them too, which still needs a look.

Tests should pin down several things. Restoring one path a thousand and one times reads only its ancestors and itself, once each. Later paths add only their own folders. A case-differing path such as "/A/a1/X" resolves without extra reads. Randomized user clicks, restored into a fresh tree, rebuild the same collected selection, which exercises the counts through many SetState calls.